Two problems in the GTK web view code. First, every shipped build of the shell checks the SHELL_LOAD_MARK_FILE environment variable and may write a timestamp file on the first finished page load. That hook only exists for the start-up benchmark, and the same logic is copied in the benchmark's bare WebKitGTK reference program. Regular builds should not carry it. Second, page calls should receive their arguments exactly as the page's bridge script serialized them. A call whose arguments are missing or are not valid JSON text should be rejected instead of being quietly replaced with an empty object.

Right now `on_load_changed` calls `mark_first_load` on `WEBKIT_LOAD_FINISHED`. That function reads `SHELL_LOAD_MARK_FILE` with `std::getenv`, takes `CLOCK_MONOTONIC`, and writes the nanosecond count to the file once. A `load_marked` flag on `ViewState` makes it write only once. The reference program in the benchmark directory has a near-identical copy of this code, with a function-local static flag. So benchmark plumbing lives in the product, and it is duplicated.

My plan is to move the marking into a shared bench helper, `bench::mark_first_load()`, declared in "bench/load_mark.h". Both the reference program and the shell will call it. The shell will include and call it only under `#ifdef SHELL_LOAD_MARK`. A normal build then has no environment lookup and no file write at all, and the benchmark build defines the macro. I considered keeping the runtime getenv check and only deduplicating, but that still ships the hook.

The once-only behaviour moves into the helper. The reference program already relied on a process-wide static, and the helper probably does the same. That means `ViewState` loses `load_marked`, and its brace initialisation in `create_web_view` drops the trailing `false`. One difference is worth noting. The flag used to be per view, and it will become per process, so a second window's first load no longer writes. For a benchmark that wants the very first finished load, that is the intended meaning anyway. Someone needs to check that the build system defines `SHELL_LOAD_MARK` for the benchmark target and links the helper's source. Otherwise the benchmark will silently wait for a mark file that never appears.

The second part concerns `on_page_call`. Today it converts the whole message to JSON with `jsc_value_to_json` and reads `cmd`. It then falls back to an empty object when `args` is absent. Going through the JSCValue conversion can probably alter or drop values that do not map cleanly onto JSON. So the bridge script will serialize the arguments itself, after checking that they are JSON data, and send them as a string under `args`. On the native side I parse that string with exceptions off. Anything that is not an object, lacks a string `args`, has unparsable `args`, or lacks a string `cmd` gets the existing "invalid command message" error. The parsed value is moved straight into `content->on_call`.

Some edge cases need thought. A call without `args` used to succeed with `{}` and will now fail. So the bridge script must always send `args`, even for commands that take none, and I need to update that script at the same time. A non-object message leaves `args` discarded, so it still ends in the error path. `contains` on a non-object just returns false, so the reordered check cannot throw. Arguments that parse to a scalar or array pass through unchanged, and handlers must already cope with whatever shape they receive.

Tests should cover several cases. A well-formed call should reach `on_call` with exactly the parsed args. Each of these should produce the error reply: missing `args`, non-string `args`, malformed JSON in `args`, and a non-string `cmd`. On the benchmark side, a build with the macro defined should write one timestamp line to the named file on the first finished load and never again. A default build should leave the file untouched even when the variable is set.